The update history can name the wrong firmware. The size and SHA-256 it records are taken from the file on disk when the update ends, not from what was loaded. If a new build is dropped into the firmware folder while an update runs, the history claims the new file was burnt even though the device got the old one. The history should name exactly the bytes the image was made from, for both the hex loader the windows use and EtherCAT's binary loader. A run that stops before loading anything can still name the file as it lies.

Today the history entry for a window update probably gets its digest by opening the firmware path again at record time. The existing coupler history test compares the entry with `flashmere::sha256OfFile` on the path, which fits that. The loaders (`loadHexImageInto`, `hex::loadBinary`) read the file, fill the image buffer and report a size, but they hand back nothing that identifies the bytes they read. By the time `recordWindowUpdate` runs, all it has is the path.

The cause is the gap in time between loading and recording. An update takes seconds. Build tools and copy tools usually write a temporary file and rename it over the target, so the path ends up naming a new inode with new content. Hashing the path afterwards measures whatever is there now. I could hash the file just before loading, but that still leaves a window between hashing and reading. The only reliable answer is to hash the very buffer the loader read.

So each loader gets an optional out-parameter, a `hex::FileDigest` holding size and SHA-256, filled from the raw bytes it read. `recordWindowUpdate` takes a pointer to that digest. When the pointer is null, which covers a run that ended before any load, it falls back to hashing the file as it lies, because there is nothing better to name. The windows then have to keep the digest from their load and pass it through, and `flashmere::sha256Hex` has to work on a memory buffer, as `flashmere::sha256OfFile` does on a file.

The main edge case is the hex text itself. The digest must match what sha256sum gives for the file, so it has to cover the raw bytes, including a byte-order mark and CR LF line ends. It must not cover any normalised text the parser works on. A test row with a BOM and CR LF is there to catch a digest taken after such clean-up. The binary path for EtherCAT needs the same treatment. I also want the recorded path to be the canonical one, so the test checks it against `QFileInfo::canonicalFilePath`.

For the test I parametrise on the loader: "hex", "binary", and "none". For the two real loaders I check that the digest reports the content's size and hash right after loading. Then I replace the file the way a build would, by writing `new.tmp` and calling `::rename` over the original, and record an Updated outcome. After that there must be exactly one history entry, and its size and SHA-256 must be those of the loaded content. In the "none" row they must be those of the replacement, which shows the fallback really reads the file at record time.

The coupler widget gets an end-to-end counterpart in its own tests. A link wrapper renames a new file over the firmware just before the first WriteData page goes out. The update must still succeed, the flash must hold the original image, and the history must name the originally loaded text.